In the code, resuming an unfinished print run is called "continuar" in some places and by other names elsewhere, and "continuable" runs are hard to tell apart from ordinary continuation. Name the idea "reanudar" throughout the code. Users still type --continuar, and every message and printed summary must stay exactly the same.

Today the option table maps the user flag "continuar" to Opciones::continuar, and Conflicto rejects that field when --desde, --hasta, --prueba or --orden-inverso is also given. Related code uses the same word: the continuable() check on a run record, the continuaDe run id in the run options, TiradaAContinuar, OfrecerContinuar and Impresion::Continuar. Some of these are messages the user reads and some are internal names, so they are easy to confuse. I am renaming the internal names to the "reanudar" family: the field becomes reanudar, the run id becomes reanudaDe, and the checks become reanudable(). I am not renaming the flag, because scripts and users call --continuar by that name.

In this file only the field changes. The table still binds "continuar", and the conflict message still says "--continuar". In the other files I update Tirar, TiradaAReanudar, Imprimir, the GUI handlers and the struct field. The summary that lists the set flags must still print "continuar" for o.reanudar. A test should check that --continuar parses to reanudar, that combining it with --desde gives the same error text as before, and that the summary output does not change.